When a comparison exports components from one side of a repository, the export reads that side's files again from scratch. The comparison has already listed those files, so the same work is done twice. Worse, the export could work from a different set of files than the ones the comparison listed and showed to the user. I want the export to use the very files that the comparison's listing of that side already read, and to skip re-listing them.

Right now `export_repository_components` takes the package directories, calls `SourceIndex::read(source, package_directories)` itself, and returns that error if the read fails. Only then does it build the `ComponentExport`, plan the selection, and collect metadata-API files and leftovers from the index. A caller that already holds a `SourceIndex` has no way to hand it in, so the side gets listed again. Because the new overload's header comment will say the comparison should export "the very files its listing of the side read", a second read is a real mismatch risk, not just a cost. I'll add an overload that takes `const SourceIndex&`. The existing signature becomes a thin wrapper: it checks for an empty selection, reads the index, and forwards to the new overload. That keeps every current caller working. Existing callers probably still need a look to see which ones should switch to the new overload.

The empty-selection shortcut stays in the wrapper so that an empty selection never triggers a listing. It is repeated in the overload so that direct calls also return an empty report. The overload's body is the old logic with `*index`/`index->` turned into `index`/`index.`, so behaviour for a given index stays the same. A test should check that both entry points give identical reports for the same source and selection. It should also check that an empty selection returns an empty report without reading, and that leftovers are still reported for metadata-API files kept in a source-format directory.